Several tests put a gtest assertion such as ASSERT_EQ or EXPECT_EQ straight after an `if` with no braces. This is a dangling-else hazard and triggers compiler or lint warnings. The wanted outcome is that every such conditional assertion is braced, with no change to what the tests check, so the suite builds cleanly.

In the picture-output canvas test, the loop over `cases` sets the region and then, when `c.level > 0`, calls `qx_jpx_set_input_jpx_resolution_level` inside ASSERT_EQ as the body of an unbraced `if`. gtest's assertion macros probably expand to an if/else construct of their own. Used as the only body of an unbraced `if`, they produce the ambiguous-else pattern that compilers warn about, and a build that treats warnings as errors would fail. I will wrap the assertion in braces. That keeps the meaning exactly the same and settles which `if` an `else` belongs to. I prefer this to turning the warning off, because that would hide real cases.

The same pattern appears in other test files: the DICOM frame index, the tile-part length checks, the fixed-point option, and the raw endianness and tile size settings. They get the same braces. Plain statements under an `if`, such as the `whole.insert` and `qx_j2k_free` calls, contain no macro and can stay as they are. No new test is needed. The existing cases should pass unchanged, and the only new check is that they now build without the warning.